Two device description tables each keep their own private copy of the same small helper for building enumerated variable types, and that helper always fixes the stored size at one byte. This duplication means a fix or extension in one copy can silently diverge from the other, and the size is invisible at the row where it matters. I want both tables to describe their enumerated variables through one shared way of building the type, with the size stated at each row. Every existing variable must keep exactly its current type code, size, default value and item list.

Right now this table defines a local constexpr function, Enumerated, that takes a default value and a span of EnumRow items. It returns a TypeDesc with code TypeCode::Enumerated, size 1, that default, and those items. The other table file has a byte-for-byte identical definition. Rows such as Function_Mode, PV_Mode, PV_Unit, RJ_Mode_0 and RJ_Mode_1, and the channel and wire-count rows, all go through it. Next to it sits LiveEnumerated, which builds the same kind of descriptor but fills liveItems from an ItemsRule instead of a static item span.

The problem is not wrong behaviour but duplication plus a hidden constant. Two copies of one helper will drift sooner or later. The size of 1 is buried inside the helper, so a reader of a row cannot tell the variable is one byte wide. Any enumerated variable of another width would need a third helper.

I plan to drop the local Enumerated in both files and write every row as EnumType(1, default, items), with the size first. I keep the explicit size argument at each call rather than hiding it again behind a one-byte wrapper, since putting the size back inside a wrapper would bring back the problem I am removing. I leave LiveEnumerated alone for now. It differs in where its items come from, and folding it in would widen the change beyond the static-item rows. I still need to check that EnumType yields the same descriptor the old helper did: same code, items in the items field, and nothing else set differently.

The main risk is the argument order. Size and default are both plain integers, so EnumType(64, 1, ...) would compile just as happily as EnumType(1, 64, ...) and quietly turn PV_Mode into a 64-byte variable with default 1. I have to carry each default across exactly. In this file that means 1 for the channel count, function mode and wire rows, 64 for PV_Mode, 37 for PV_Unit and 3 for both RJ modes. In the other file the defaults are 1 for output mode, error mode and the two on/off rows, 0 for the transfer function, 251 for nul_unit and 35 for rj_unit. A default of 0 is worth a second glance because it is easy to mistake for a size.

A test should walk every row whose type code is Enumerated and whose items are static, in both tables. It should assert that size is 1 and that defaultValue and the items span match the values each row had before. A compile-time check over kRows would catch a swapped argument at build time. Rows built by LiveEnumerated should be checked to still carry liveItems with size 1, to confirm they were left untouched.